When the mnemonic service address given at startup (for example through --service) is not a valid URL, a mnemonic run should not try to reach it. It should report the problem once per run, not once for each phrase, and then finish normally.

The service address is now chosen when the program starts, not fixed at build time, so it can be malformed. The context interface is gaining a mnemonicAddressProblem() accessor that returns empty or a reason, and runMnemonicLoop will check it once and report through step 134. This file holds the test scaffolding: FaultyContext wraps a real context, and TestWindow builds one from a Networking bundle. Both have to pass the new value through, or the tests cannot set up the malformed-address case. FaultyContext should forward mnemonicAddressProblem() straight to m_real, as it does for mnemonicBaseUrl(). It should not go through real(...), because a fault there would hide the problem being tested.

TestWindow copies networking.mnemonicAddressProblem into the platform struct the same way it copies mnemonicBaseUrl. The Networking field defaults to empty, so existing brace-initialised setups keep working. The test should build a window with address "x" and a problem message, then start the mnemonic run twice. It should check that the client gets no requests, that there are exactly two step-134 reports and two "Done." messages, and that the result table stays empty.